Pressing F1 in a warning box about a file that could not be read or written opens no help about files. It should open the help topic on files, the way other message boxes now open the topic of the command that raised them. Users can then look up what went wrong.

In this file, ShowWarning is a small helper in an anonymous namespace. It calls MessageBox with the text, MB_OK and MB_ICONEXCLAMATION, and nothing else. Since it names no topic, F1 in that box probably falls back to a default page, most likely whichever window is under the box, as with an untopiced box over the main window opening the index. The file-failure warnings built from FileFailureText go through this helper, so they all show up without a topic.

I'll pass HELP_FILES as a fourth argument to MessageBox and include resources/help_topics.h. The invalid position file box elsewhere also uses HELP_FILES, so both kinds of file trouble lead to one page. Changing it once in the helper covers every caller, so I don't have to touch each call site. A test in the pattern of the F1 message-box test should raise a file failure, press F1, and expect "files.html", with the help window gone once the box closes.